Encoder and file-saving functions report failure through a status type named and housed as if it belonged only to barcodes. Yet PNG and bitmap saving, atomic file writing and the encoder dispatch all return it. Code that has nothing to do with barcodes has to depend on a barcode header just to say "ok" or "failed". A single general-purpose status type, `Status`, should be shared across the project, and every caller should spell it that way. Error messages and the ok/failure behaviour of the EAN/UPC, Code 93 and image-saving functions must not change.

In this file, the EAN and UPC encoders (EncodeEan8, EncodeEan13, EncodeUpcA, EncodeUpcE, EncodeUpcSupplement2 and EncodeUpcSupplement5) return BarcodeStatus. Each rejects input that is too long through the local helper LengthError, which builds an error reading "Invalid Text len (" plus the symbology name and ")". On success each returns BarcodeStatus::Ok(). The logic is sound. The problem is the type's name and where it lives. The image writer uses the same type for its Russian-language file and PNG errors. The dispatcher in the barcode class uses it for its Encoder function-pointer type and its Plain and Refusing adapters. A barcode-specific name is wrong for a project-wide error type.

I will move everything onto a general Status type that comes from a text-level status header. The encoders only ever use the Ok() and Error(string) factories. As long as Status offers those with the same meaning, the bodies here change only in their spelling. I still need to check that Status has whatever accessors callers use on the result, such as an ok check and the message. I'll also look at whether anything else includes the old barcode status header before deciding what happens to it.

The code suggests a cheaper route: keep BarcodeStatus as an alias for Status and touch nothing. I don't want that. Two names for one type invite new code to pick either. It also leaves the barcode header as a dependency for image saving, which is exactly what I want to remove. A clean rename across all users is mechanical and leaves one spelling.

The dispatcher is the one spot where a partial rename would break the build, not just look untidy. Refusing is a template over a function pointer of type Status(*)(const std::string&, std::string&). A non-type template argument has to match the pointer type exactly. If EncodeUpcSupplement2 or EncodeUpcSupplement5 still returned the old type, instantiating Refusing with them would fail to compile unless the old name were an alias. Likewise, every entry in the Encoder table, including Ean8, Ean13, UpcA and Code93, has to return the same type. So the header declarations, the Code 93 encoder and its BadData helper, the class's ClassError and adapters, and the bitmap and PNG savers all change together. In the header, the EncodeUpcE and EncodeCode93 declarations now fit on one line, so I'll reflow them there and in the definitions.

Behaviour should stay the same in every respect. The length checks keep their comparisons. EncodeUpcA still refuses text longer than kUpcALength, and EncodeUpcE refuses text longer than kUpcELength. The supplements still cap at 2 and 5 digits, and EAN still compares the completed digit string against kEan8Length or kEan13Length. The message strings stay byte for byte the same, including the Code 93 "bad Data" text and the Russian file errors. I am not touching any partial output written into elements before an error, so that stays as it is.

Tests should pin the unchanged contract. An over-long UPC-A, UPC-E, Supp2 or Supp5 input yields an error whose message is exactly "Invalid Text len (UPC_A)", "Invalid Text len (UPC_E)", "Invalid Text len (UPC Supp2)" and "Invalid Text len (UPC Supp5)" respectively. An EAN8 or EAN13 input whose completed length is wrong gives the matching EAN message. Valid inputs return ok with the same element strings as before. Building the dispatch table, with Refusing instantiated on both supplement encoders, is itself a check that the signatures agree.